`round_half_even` rounds every value by printing it to a 15-digit decimal string, reworking the digits and parsing the result back. That is costly for a routine called on ordinary numbers all the time. I want it cheaper for the everyday case, values well away from a rounding half. The results must stay bit-for-bit identical to today's, sign of zero included, because display and stored values depend on them.

Right now `round_half_even` always uses snprintf with "%.14e", reworks the digit string, and parses it back with strtod. The cost is in the text round-trip. But the digit form only matters near a half, where cases like 2.675 -> 2.68 and 0.125 -> 0.12 depend on it. Away from a half, the 15-digit form and the double itself round the same way. Also, n divided by an exact power of ten is correctly rounded, so it gives the same double strtod would read from those digits. I can't simply apply nearbyint to v·10^d, because that would break the half cases the header comment promises.

So I'll take a quick path for decimals 0 to 6, using a table of exact scales. It applies while |v|·scale stays under 1e9, so the scaled value is exact enough, and while the fraction sits more than 1e-6 plus a relative margin away from 0.5. The result is whole or whole+1 divided by the scale, with the sign put back. Everything else falls through to the existing code. I'll keep that code as `detail::round_half_even_by_digits` and declare it in the header so a test can reach it. The test should sweep every decimals value the quick path covers over many magnitudes, with exact halves and values nudged just beside them. It should compare the two paths bitwise, signbit included, since a small negative value must still round to -0.